The comments above several tests in the wind test file are longer and more roundabout than they need to be. The tape test's comment takes three lines to say where a press drags the knob and what happens at the scale's ends. The grid test's comment spends a clause on long numerals that the "not finite" wording already covers. I want these comments trimmed to fewer lines with the same meaning, in line with the tighter comments elsewhere in the test suite, so they are quicker to read next to the test names.

The comment on the tape test says four things. Only a press on the knob, or up to ten pixels right of it, drags it. A press elsewhere on the tape neither moves the knob nor reaches the map. Dragging pins the knob at both ends of the scale. The map's time follows on release. All of that can fit in fewer words: "elsewhere on the tape a press neither moves the knob nor reaches the map", and "the knob stops at the scale's ends; the map's time follows on release". The paragraph then ends one line shorter. The lines about tick and knob geometry stay as they are, because they carry exact pixel values.

The grid test's comment has a sentence saying a numeral too long for a double reads as infinity, followed by the rule that cells without a real wind are left out. Infinity is not finite, so that case is probably already covered by "not finite, or far too strong". I will drop the numeral sentence and keep the rule, including "with and without the arrow image, and the other cells still show". The test body's cases stay as they are. I only need to make sure the comment still matches what the test checks.

Nothing here changes behaviour. The test names and bodies stay the same, so no test needs to change. The other test files are getting the same kind of trimming. Here I only need to keep every number and condition the comments state: the hour, quarter and knob pixel ranges, the ten-pixel margin, and the cell centres and arrow sizes.